In `CWnd::OnChildNotify`, `wParam` is marked with a `(void)` cast even though it is used, and the `(void)lParam` cast sits inside the colour-message branch. The intent is misleading and the code is noisy. It should state plainly which parameters are unused, and the behaviour must not change.

Right now `OnChildNotify` begins with `(void)wParam`, yet two lines later it builds a `CDC` from `reinterpret_cast<HDC>(wParam)`. The cast is dead and suggests the parameter goes unused. `lParam` really is unused, but its `(void)` cast sits inside the `WM_CTLCOLORMSGBOX`..`WM_CTLCOLORSTATIC` range check. That only quiets the warning by accident, because the statement appears in the function body regardless of the branch taken. The idiomatic C++ fix is to leave `lParam` unnamed in the definition, which suppresses the unused-parameter warning at the signature, and to drop both casts.

I keep the name `wParam` since it is read. The declaration in the header can keep its parameter names, because names in a declaration don't have to match the definition, so nothing else needs to change. The behaviour is identical: the same range check runs, the brush comes from `CtlColor`, and it is written to `*result`. No new test is needed beyond confirming that the code still builds without unused-parameter warnings.